Three problems on the grid edit screens. First, a failed save shows its error message twice. Second, a NULL number field can show up as "0" on some database engines when it should be an empty cell. Third, every read-only search screen repeats the same block of code to hide Save/Add/Delete and lock the grid. What is wanted: the save failure is reported exactly once, NULL always reads as empty, and any screen can declare itself search-only in one line.

In bbtSaveClick's catch block I roll back, reselect the failed log entry and show ErrorBox with kSaveFailed plus the message, and then I rethrow. The outer handler chain probably reports the exception again, and that is why the failure appears twice. I'll replace the rethrow with silentAbort(). It still ends the handler so m_log isn't cleared and row states aren't reset, but nothing more gets reported. searchCellText only checks isNull for the LongLong and Int case. A driver that hands back a typed NULL of some other type falls through to toString(), which can give "0". I'll move the null check to the top so NULL is an empty string whatever the type.

For read-only screens, TfrmFDS080 hides and markNotOffered's bbtSave, bbtAdd and bbtDelete, then switches off editing, inserting and deleting and sets rowSelect. I'll move this into a GridEditTemplate member, offerSearchOnly. Add and Delete are always hidden, and an initializer_list carries any extra buttons such as Save. Its default is empty, so a caller needs no argument, and the header needs <initializer_list>. FDS080 then makes one call. Other screens with the same block probably need a look. The tests should pin down that NULL AMT and NAME load as empty cells while a neighbouring amount still reads "3000", and that a failing save leaves exactly two prompts.